The server list's favourites lose the order in which the user starred them. The table stores them in a sorted set, so the window has to rebuild the saved order by hand after every toggle, merging the set back into the settings list. The header-click sort rule (the same column flips, another column starts with the most, text columns from A) also lives in the window, where it cannot be unit-tested. The table should keep favourites in starred order, with duplicates read from the settings file kept once and a new star added last. It should also own the click-to-sort rule, so the window shrinks and both behaviours get tests.

Today TServerTable keeps favourites_ as a std::set<std::string>. SetFavourites builds it from the settings vector, and ToggleFavourite inserts into it or erases from it. Favourites() hands the set out, so the order is alphabetical. TServerWindow::ToggleFavourite then works to keep the settings file stable. It removes from FavouriteServers whatever the set no longer holds and appends whatever is missing, so the original order survives only through that merge. I want the table itself to hold the starred order. Then the window can copy Favourites() straight into the settings.

I'll make favourites_ a std::vector and add a private IsFavourite that does a linear find. The list is short, so std::find costs nothing worth a second index. SetFavourites clears the vector and appends each address that is not already in it. That keeps the first occurrence and drops repeats from a hand-edited file. ToggleFavourite finds the address once: it appends when the address is absent and erases at that position when present, so a new star goes last. SetList marks each row with IsFavourite. The header drops <set> and Favourites() returns the vector. The window's merge code collapses to one assignment.

I'll also move the click rule into SortByClick. Text columns are scName, scMap and scMode. A click on the current column flips ascending_; a click on another column starts descending, or ascending for a text column. The window then reads SortAscending() back to set the header indicator. A test should cover both click paths on scPlayers and scName, including which name comes first after each. It should also cover a duplicate in SetFavourites, a new star landing last, and an unstar removing its entry at the front.